The editor's preview and the command line disagree on how big a screen may be. `--screen` and scenarios take sides from 1 to 8192 pixels, but the editor refuses anything over 4096. Its page's size fields also carry their own limit. A layout that plays fine from the command line therefore cannot be previewed at the same size. The tool should have one largest screen side, used everywhere, including the page's input fields. The host calls that answer game-object queries should keep answering and tracing exactly as they do now while the shared pieces are reorganised.

The editor keeps its own `kMaxScreenSide` of 4096, and the screen size type sits in the options header with a comment saying 1 to 8192. That is how the two limits drifted apart. I want the screen size, its limit and the error type in one shared place under sim/play, so the editor and the command line read the same constant. In the editor, the index page's size fields should get that number substituted for a placeholder, the same way the token already is. Today the token is replaced only at its first occurrence. I'd rather have a small helper that replaces every occurrence and steps past the inserted text, so a value containing the placeholder cannot loop.

This host-call file feels the reorganisation. Every lambda that answers reads `SimState()`, and the display component call goes through `ReportDisplayComponent`. As the host side moves, I'm putting the simulated values behind one accessor from sim/host/host_data.h, so each answer reads `Data().state` fields: weapon type and state, clip and total ammo, health, armor, oxygen, the slot queries, money and system state. The names and values passed to `Answer` stay the same. The query-only calls such as gamePlayerInfo keep using `ReportQuery`.

For `displaySetComponent` I'm emitting the line through `Trace` directly rather than keeping a one-purpose reporter. The component is an `int32_t`, so the format uses `PRId32` from <cinttypes> instead of guessing `%d`. The bool prints as the words true or false. Whether the old reporter wrote exactly that text still needs a check against the existing trace expectations before I drop it. This file also uses `int32_t` and `std::string_view` without including their headers, so I'm adding <cstdint> and <string_view> rather than relying on what arrives transitively.

Tests should pin the shared limit from the editor's side. A preview with width 8192 should succeed and report `"width":8192`. A preview one pixel over in height (640 by 8193) should be refused with 400 and mention "screen height", alongside the existing huge-screen refusal. The served page should contain `max="8192"` on the width field and no leftover placeholder text. The host-call traces for game objects should read the same as before.